The work-end signal is spread through the main window. Its bar blink, beep, sound player state and notification are handled by loose flags and code in the constructor, the tick, the close query and the settings wiring. That makes it hard to test and easy to break. The signal's behaviour should be gathered in one place, with the same visible behaviour as today. Closing the window should still stop any work-end sound that is playing.

Right now TForm_Main carries workEndBlinkFlag, soundFileOpenFlag, playerIdleFlag and workEndBarColour_. TickWorkEnd calls StepWorkEnd and then beeps, rewinds and plays the sound, and rearms the player, with the beep and the rewind-and-play each inside its own try/catch. The constructor opens the sound file. FormCloseQuery stops a playing sound, marks the player idle and updates settingsPage_->ShowSoundPlaying. The analog face and the tick source also read workEndBlinkFlag directly. I am moving all of this into one WorkEndSignal QObject that the form owns. The form builds it in WireSettingsPage and passes it the platform, the settings model, the settings page, and a callback that goes to NotifyWhileHidden. It replaces WireWorkEndSound. I am not adding more helper methods to the form, because the state would stay scattered that way.

In FormCloseQuery the close path becomes a single StopSound call. That call must keep the old behaviour: it stops only when the player is not idle, it swallows any failure from Stop, and it updates the settings page. Those rules now live in WorkEndSignal, which I still need to write to match them. The tick uses Step(m, workEnd, previousTickSecond) and Blinking(). A test helper finds the signal by its object name, "WorkEndSignal". Tests should check that closing stops a playing sound, that closing still works when Stop fails, and that the blink still forces a redraw.